Burner names with non-ASCII characters show up garbled in the wizard's burner list. The recorder reports vendor and product as UTF-8, but a name like "Brûleur" does not come through as written. The list should show the real text.

The speed list is also wrong when a drive reports speeds out of order or repeated, such as 8, 8, 4. It should list each speed once, fastest first. When the stored speed is the fastest, "Max" should be selected rather than another entry.

In TfrmMain::FillBurners each burner's displayName is turned into a std::wstring by constructing it from the string's begin/end iterators. That widens each byte into its own wide character. For ASCII this looks fine, but a UTF-8 sequence like C3 BB becomes two junk characters instead of "û". The fix is to decode the name as text using the project's platform::Widen from platform/TextCodec.h, which I'll include. I'm not adding another hand-rolled conversion. I still need to check that Widen actually decodes UTF-8 and does not use the ANSI code page, since the recorder writes UTF-8. A test writes a drive .ini with vendor=ACME and product=Br\xc3\xbbleur, starts the wizard, and expects one entry in cb_burnerList that contains L"Br\u00fbleur". I check with a substring search because the exact display format (vendor plus product) is not what the test is about.

Separately, BurnersAndSpeeds shows that drive b, reporting "8,8,4", produced Max, 4x, 8x with index 1 selected. The list should have each speed once, fastest first, giving Max, 8x, 4x. Because the stored 8x equals the fastest speed, the selection should be Max at index 0. The ordering and dedup logic probably lives in the SpeedList code and needs a look there. Drive a's "4,8,16" must still give Max, 16x, 8x, 4x after BurnerChanged(0). The existing assertion covers that, so both the unsorted/duplicate case and the already-distinct case are pinned.